Large grids use far more memory than their text needs. Each cell carries its own fixed overhead, and every row pays for data cells and styles even when nothing has been written to it: pending rows, rows with only default styles, rows filled whole. The goal is for the grid to cost close to its actual text. A cell's inline storage should take no padding beyond its 23 in-place characters and a size byte. Cell behaviour, short or long text, must not change.

Today GridCellText is a union of 23 in-place chars and a Heap pointer/size pair, followed by a separate unsigned char mSize. The Heap member forces pointer alignment, so on a 64-bit target the trailing size byte probably pushes the object to the next aligned size, larger than the 24 bytes the data needs. Since the store is being reworked to allocate rows' data cells lazily and pack whole rows, the per-cell footprint matters. I fold everything into one aligned 24-byte array, mBytes. The last byte, SizeAt, holds either the in-place length or OnHeap. When it is OnHeap, the leading bytes hold a Heap copied in and out with memcpy. The static_assert that sizeof(Heap) fits before SizeAt keeps that overlap honest. HeapText() replaces reading mHeap directly, and Release deletes through it.

The move constructor and move assignment now copy just mBytes instead of memcpy'ing the whole object, then zero the source's size byte. In View, OnHeap is a char cast from 255, so the size byte is compared with it as a char, and read as unsigned char only for an in-place length. A test should pin the 23/24-character boundary between in place and heap, and that a moved-from cell reads empty. It should cover assigning a cell's own view to itself, and going from heap back to short text, which runs through AssignSlowly.